Progress reading breaks on absurd time values. When a damaged file or a misbehaving tool prints something like "time=999999999:59:59.99", a seconds value with twenty digits or more, or a percentage made of hundreds of nines, the parser can overflow an int or convert an out-of-range double to int. The progress shown is then garbage, or the behaviour is undefined. Such readings should clamp: huge positive times show full progress (100), huge negative ones show none (0), and ordinary lines read as they do today, whatever the user's locale.

Today `elapsedSeconds` reads a clock with `toInt()` on the hours, minutes and seconds and combines them as `h * 3600 + m * 60 + s` in int. An hours field of 999999999 still fits in an int, but multiplying it by 3600 overflows, which is undefined behaviour. A longer hours field makes `toInt()` fail and return 0, so the reading silently comes out far too small. The fallback path, `static_cast<int>(leadingNumber(...))`, has the same flaw from the other side: once the double passes the int range, the cast is undefined. `leadingNumber` and `numberEndingAt` also hand the number to `QLocale::c().toDouble`. It is locale-neutral, but I would rather spell out what an out-of-range string turns into than depend on its failure convention.

So I want one small decimal reader with an explicit overflow rule. I strip a leading sign myself, parse the rest with `std::from_chars` in fixed format, and then look at the error. If the result is out of range, it counts as infinite when a nonzero digit comes before the decimal point (or there is no point at all), and as zero otherwise, which is the underflow case. Any other error reads as 0.0. The sign is applied at the end, so "-999…" becomes negative infinity. The regexes already confine the input to digits, an optional sign and a dot, so exponents never reach this reader. That is why "1e308" after the export marker only ever yields the leading "1".

For clock readings I do the arithmetic in double. I could widen to qint64, but that only moves the limit, and `toInt()` would still collapse a long hours field to 0. In double, huge values simply grow toward infinity. Every part of a matched clock is non-negative, so the sum cannot become NaN from infinity minus infinity. Converting back to int goes through one helper. It maps NaN to 0, truncates toward zero the way the old cast did, and clamps to plus or minus `std::numeric_limits<int>::max()` before casting, so the cast is always defined. Both return paths of `elapsedSeconds` use it. Truncation also keeps ordinary values such as "12.9" reading exactly as before.

Downstream, `readingOfLine` presumably caps a percentage against `dureeTotal` and floors negatives through `capped`, so a clamped int-max gives 100 and the negative extreme gives 0. The tests expect exactly that, but I still need to check that nothing there multiplies the elapsed int in a way that could overflow again. The includes change too: QLocale goes away, and algorithm, charconv, cmath and limits come in.

Tests should cover a huge clock and a huge negative clock, huge plain seconds with and without a fraction, a run of 400 nines (more than a double can hold) both as seconds and as a percentage, and a huge export value. Each should land on 100, 0 or 1 as appropriate, and the existing rows should keep passing unchanged.